When a rotated log on the server turns out longer than our copy, the fetch leaves the running transfer while the server is still sending and sends ABOR. Today our side of the data connection just vanishes. A server that is still writing then hits a broken pipe, and some servers treat that as a broken session and end it. A rate-limited ProFTPD that requires TLS is one example. After an abort, the data connection should be wound down the way the server expects, so that the control session survives and the fetch can go on.

Right now `DataConnection::receive` keeps the connected socket in a local `unique_ptr`. When the callback returns false to stop, `receive` returns false and the socket is destroyed as the function ends. Nothing drains what the server is still writing, and under TLS no close_notify goes out. The server, still mid-write and possibly throttled by a transfer rate, finds the socket cut off instead of closed. Under TLS that probably shows up as a failed write on its side, and the control session ends with it. So once the caller has sent ABOR, the data socket has to stay alive long enough to close it properly.

I will keep the socket in a member, `stream_`, instead of a local, so it outlives `receive`. I then add `closeAfterAbort(limit)`, which the caller runs after sending ABOR. It reads and throws away whatever arrives until the server has closed, or until `limit` passes. Then it calls `disconnectFromHost`, which under TLS sends our close_notify. It waits up to `limit` again for the socket to become unconnected, and finally calls `abort` so nothing is left hanging. The "server closed" test is the same one `receive` already uses inline: the state is unconnected, or the error is RemoteHostClosedError. That second condition matters because a TLS server sends its close_notify and can then hold the connection open until ours arrives. I pull that test into a small `serverClosed` helper so both places agree. I also considered aborting the socket straight away and only waiting for the reply to ABOR, but that is exactly the cut-off the server objects to.

There are edge cases. If `receive` never ran, `stream_` is empty and the call does nothing. If the server never closes, both waits are bounded by `limit`, and `abort` ends things regardless. The header says the method throws only when the program is closing; that presumably comes from `NetworkWait`, which I still need to check. The limit is passed in rather than taken from `limits_.data`, because the caller probably wants the reply limit it is also using for the ABOR reply. On the control side, `command` gets split into `send` and `readReply`, and `readReply` gets a `readReplyWithin` form that takes the limit, so ABOR can go out and its reply can be read against that same limit.

For tests, the fake-server fetch test should cover a rotated log longer than the copy, where the transfer is aborted mid-stream and the fetch still succeeds. A real-server story should run ProFTPD with TLS required and `TransferRate RETR` set low. Then the abort lands while the server is still sending, and the session has to survive. The test helpers have to learn to start ProFTPD with mod_tls from the unpacked test folder, next to vsftpd.